Sha256OfFile is copied into each SHA-256 backend, once for the BCrypt-based build and once for the OpenSSL-based build, and the two copies have already drifted in small ways. File hashing should have one implementation that behaves the same on every platform, so fixes happen once.

Each backend defines Sha256OfFile the same way. It opens the path in binary mode and returns nullopt if that fails. It reads kChunkBytes (64 KiB) at a time, passes each chunk to Sha256::Add using gcount, returns nullopt if the stream goes bad, and otherwise returns Finish(). The only real difference is the buffer: a heap std::vector in one copy and a 64 KiB std::array on the stack in the other. Nothing in the loop depends on the platform; only the Sha256 class does. So I'm taking the function out of both backend files, along with kChunkBytes and the <fstream> includes (and <vector> in one). The function will probably live in one shared source that uses only the public Sha256 interface. Keeping two copies in sync by hand is how they drifted in the first place.

The shared version has to keep the existing edge cases. An empty file gives one zero-length Add and then the empty-input digest. A short final read sets eof and fail but not bad, so it still produces a result. An open failure or a bad stream returns nullopt. I still need to check that the shared source is built in both configurations and that the declaration stays where callers expect it. Tests should compare known digests for an empty file, a file smaller than one chunk, and files that end exactly on and just past a chunk boundary. They should also check that a missing path yields nullopt and that both backends give identical output.